The readers for classic Basic, VB.NET and C# each describe which language they read in a separate way. The button evaluation has its own two-value syntax choice, Basic or C#. The Basic lexer and the string literal reader use a Classic/VbNet dialect choice. Callers keep passing the matching value by hand, even though the reading context already knows its language. I want the whole reader to state the source language one way only, so that the three views cannot drift apart. Behaviour should not change.

Right now the Evaluation class in the buttons evaluator takes a ButtonsSyntax and reduces it to a `csharp` flag. evalBasicButtons always passes ButtonsSyntax::Basic. readShowArguments gets the syntax from its caller and uses it to pick between case-sensitive and case-insensitive matching. It also passes it on to evalEnumArgument. The C# reader hard-codes ButtonsSyntax::CSharp, and the Basic readCallAt hard-codes ButtonsSyntax::Basic. Meanwhile the Context already carries `language`, and BasicLanguageReader stores both an m_language and an m_dialect that always go together. So the same fact has to be kept correct in parallel.

I'll remove ButtonsSyntax and have the evaluator take lang::Language directly, comparing it against lang::Language::CSharp. evalBasicButtons and readShowArguments will read c.language from the context instead of taking a parameter. The Basic lexer and stringLiteral get the same treatment: they switch from BasicDialect to lang::Language, and BasicLanguageReader keeps only m_language. I could add a small mapping from Language to the old enums instead, but that keeps two types for one fact and a conversion that can go wrong.

The edge case is VB.NET. ButtonsSyntax had no VB.NET value, so VB.NET went through Basic, case-insensitive. The comparison is `== CSharp`, so VbNet still takes the Basic path and stays case-insensitive. The lexer checks `== VbNet`, which is what it checked before. One thing still needs a look: every context the Basic reader builds has to set `language` correctly. Tests should check that C# enum names are still matched case-sensitively, that Basic and VB.NET names are matched case-insensitively, and that VB.NET string literals still lex as before.